Setting up a redo in the quiz form mixes several jobs into the form code. It drops empty and duplicate questions, shuffles what is left, and works out the shared operation for the record. Because the form does all of this, it cannot be tested without the UI. This rule decides which questions a learner sees again and how the redo is recorded. It should live in the quiz logic, where it can be tested on its own, and the redo behaviour should stay the same.

Right now FrmFace::startRedo builds the queue itself. It skips entries with empty text and any question already in the queue. It shuffles by swapping each place with a random one at or before it, using randomBetween from the random header. Then it checks operatorOfQuestion on every queued item, and if they all match the first one it records operatorCode of that operator, otherwise an empty string. None of this needs the form, and it is the part worth unit testing. So I'm moving it into the quiz logic as redoOrder and sharedOperationCode, declared next to operatorOfQuestion. The form then just maps AnswerEntry to QuizQuestion, asks for the order and the code, and drops its include of the random header. The quiz-logic source needs that random helper and probably the algorithm header for all_of; I still need to check those includes are in place there.

The order of steps matters. The empty-queue check must come before finishing a running quiz, so a redo with nothing usable still returns false without side effects. sharedOperationCode has to return an empty string for an empty list itself, because it no longer relies on the caller having checked. Tests should pin down these points:
- Duplicates and empty texts are removed.
- The result is a permutation of the unique questions.
- A single question stays unchanged.
- A mixed or empty set gives an empty code.
- A uniform set gives its operator's code.